The command-line generator and the library's fit_request each do their own checking, fitting and choosing of table form. As a result, a data set written from the command line and the same request made through the library can be judged and fitted by different logic. One shared path is wanted, from the checked points to the fit, its knots and its form, so that both give the same answer and only one copy of the rules needs upkeep.

Today the header declares CheckDataSet, which joins the name check with the PointsProblem check and adds a hint about --missing skip. MadeDataSet keeps its fit as a TableForm. Meanwhile fit_request carries its own WithinBound that loops over forms, skips any form that cannot hold the x when there are several forms to choose among, and picks the table that meets the bound or misses least. These are two parallel pipelines. I want MadeDataSet to hold a knotfit::detail::DataSetFit, which is the same object the library builds, and to build the Request from the Run through RequestOf. CheckDataSet stops being public: the name check stays on the command-line side, and the nan hint becomes a local AsRead that works on the points' problem.

Run gains keep_fit, which says whether the report judges the fit that gets written. Reached and ReportKnots switch to DataSetFit. The include changes from table_form.h to table_choice.h and workspace.h. The existing test that compares ValueAfter with the classic Value should now build DataSetFit for each form and still agree everywhere. Callers of CheckDataSet and the includes of table_form.h elsewhere still need a look.